When a program is started with a language switch such as /lang:de, our own texts and message windows appear in German, but Qt's built-in dialogs do not. The non-native file dialog still shows English buttons like "Cancel". A German user therefore sees a mix of languages in one program. The dialogs Qt supplies itself should follow the chosen language, just as our own texts do. Switching back must leave later uses in the same process in English.

The existing DialogLanguage cases cover our message windows. They switch with StartWith("de"), go back to English without a catalogue, and check button texts like "&Ja" and "&Nein". Nothing pins down what Qt's own widgets show. I expect a non-native QFileDialog to keep its English "Cancel" even after /lang:de, because nothing installs Qt's translations or sets a matching default QLocale. The fix probably belongs in the program start path, StartQtProgram in common/ui/ProgramStart.h, since that is where /lang: is parsed and LanguageCode gets set. I still need to look at how it resolves the language and whether it finds the qtbase translation files.

The test should go through StartQtProgram with a real argv of a program path and "/lang:de", not just StartWith. Installing translators is a Qt-side effect of program start, so only that route exercises it. I force DontUseNativeDialog so the buttons are QPushButtons I can collect with findChildren. I first assert that "Cancel" is present, so the baseline is known, and I assert LanguageCode is "de" before looking at the buttons.

Cleanup is the delicate part. The other cases expect English afterwards, so I delete the QTranslator objects that are direct children of qApp and restore the saved QLocale default. This assumes the start code parents its translators to the application. I gather the German texts before cleaning up, so a failed expectation cannot leak German into later tests. Then I check three things: "Abbrechen" is there, "Cancel" is gone, and a fresh dialog says "Cancel" again.